When a representation (.RDR) file or a measurement header holds a value the program cannot use, the user gets boxes of run-time error text such as "Subscript out of range", "Type mismatch" or "Overflow". Sometimes several boxes appear for one file, and sometimes the box only comes later, when a window converts the value. A missing .RDR file also gives extra boxes after the one for its open. Each bad file should instead give a single box that names the line and quotes the offending value. Bad values should be left empty, so that windows open with their reset values.

Today `LeeFicheroRepresentacion` runs every keyword line inside a `paso` lambda. It catches a `VbError` and passes its description to `lector.Falla`. The reader's box therefore carries whatever the failing statement threw. An empty `FicherosMedida` throws "Subscript out of range" on purpose. Numbers are only passed through `FiltraNumero`, or are kept exactly as written for the axis limits, gain table, centre-of-phase values and directivity distance. A value too long, or beyond a double, is stored as it is and fails later in a window. `SN` and `TextoDeCodigo` quietly ignore words they do not know. Reading also goes on after a failed open, which is why a missing file produces more than one box. `AnalizaCabeceraMedida` has the same pattern. A start or end beyond range stays as the file wrote it. A one-point axis with differing ends throws its own "Division by zero".

I want the check to happen where the value is read. First I return at once when `lector.Abierto()` is false. Then a `rechaza` helper builds one message from `lector.Donde()`, the key, the quoted value and a reason, and passes it to `lector.Falla`. I rely on `Falla` keeping only the file's first box. Thin wrappers handle each kind of value. `numero` filters and then checks `text::NumeroLegible`. `textoNumero` checks fields kept verbatim. `sn` reports anything other than S or N. `codigo` reports an unknown code, except the writer's "N" mark for no choice. `SN` and `TextoDeCodigo` therefore now return whether they matched. A refused number becomes an empty string, so nothing converts it afterwards. I keep TNORMALIZ on the silent `TextoDeCodigo`, because the writer leaves its code empty when there is no normalisation.

The MEDIDAS list currently ends only at an empty line or at the end of the file. A count larger than the list would swallow the keyword lines that follow. I add an `EsClave` set holding every key the reader acts on or passes over, including the block starts and ends and the star line. I use it in two places. The list loop asks `lector.QuedaEntrada(EsClave)`, so a keyword line stops the list and is read as a keyword. The final else becomes `!EsClave(clave)`, so the empty branches for FIN_INTERP, FIN_GRAFICOS and the others can go. An empty measurement list now gets its own message and a `continue`; inside the do-while that goes straight to the end-of-file test. The ignored-entries warning should not stack on top of an error box, so it now also needs `!lector.Fallido()`.

In the header analysis, `eje` takes the line number as well. The caller passes `lector.Linea() - 1` for the first axis line and `lector.Linea()` for the second. A `legible` check reports a bad start, end or count and leaves that element empty. If either end was refused, no step is computed and the element keeps the count. A one-point axis with equal ends stays silent. One with differing ends reports that the axis has no step. A step that overflows to a non-finite value is passed over instead of being formatted.

Other pieces need to exist alongside this. These are `LectorConfig::QuedaEntrada`, `Donde`, a clearer end-of-file message, and `text::NumeroLegible` / `QuoteForBox`. The processed-data reader probably wants the same keyword-aware list end, so it should get its own key set.

Tests should pin several things down. A missing file gives exactly one box, and an empty file gives one box that says it is empty. Each kind of bad value should produce one box of the form "C:\R.RDR, line N: ..." with the value quoted and no run-time text. The element involved should keep its reset value. A short MEDIDAS list followed by a keyword line should report the declared and found counts. A file with errors should get no extra ignored-entries warning.